When an incoming note is entered from an NFe XML file, the shared validation of the note header does not check that the chosen supplier or customer is the one that issued the XML. Today only the counter form performs that check, so any other caller, including tests, accepts a note whose party CNPJ/CPF differs from the issuer's. The shared validation should reject that case with the same message the form shows now. Loading the earlier documents that a note can settle should also move out of this validation code into its own place.

CheckIncomingNote runs the header checks in a fixed order. It checks the série, then the products value, and then, only when there is no XML but a typed access key, it compares the party's digits with key.mid(6, 14). When an XML file is used, the issuer comparison happens only in the form's xmlHeaderProblem. That function compares core::DigitsOnly(in.partyCgc) against the form's vCNPJNFe, and only when an XML file is set and m_nota is loaded. Because of this, the rule lives in the UI and not in the function whose job is to decide whether a note may proceed.

I will move the rule into CheckIncomingNote. To do that, the input needs the issuer's document, so IncomingNoteInput gets an xmlCnpj field, and the form fills it from vCNPJNFe in input(). The check goes directly before the key-only branch and runs when withXml is true. It returns "O " + partyTitle + " deve ter o mesmo CNPJ/CPF da NFe", which is the form's wording, so users see the same text. I apply DigitsOnly to both sides. That way a CNPJ stored with punctuation on either side still matches, which is a bit more lenient than the old comparison with the raw vCNPJNFe. After this, xmlHeaderProblem is redundant and is removed from the form.

There is one edge case. The old form check also required m_nota, but the new check depends only on withXml. If withXml is true while xmlCnpj is still empty, for example because a caller does not fill it in, any party with digits fails. I need to confirm how withXml is derived, probably from in.xmlFile being non-empty, and make sure the form sets xmlCnpj whenever it sets the file. The position of the check matters too. Missing série or products value still wins over the CNPJ mismatch, and the mismatch is reported before the duplicate-note and reference checks further down.

The second part is LoadIncomingPending and its helpers incomingHeaders and refNumber. Nothing else in this file uses them. The IncomingPending struct and its loader's declaration are leaving this module's header, and the form now includes a dedicated pending module. So the loader and both helpers go there and not here. That module also has to cover what the form now reads from Pending, such as movFil, and the new nfRefShown and notasReferenciadas inputs, which are probably used to find the documents a symbolic exam return refers to. I will carry the existing queries over without changing their meaning: the Compra Csg, Complementar, Dev.Venda/Dev.Exame and vale branches, plus the open-order query on ctrped/pedfor. The messages "Devolução simbólica não encontrada ou já baixada", "Este fornecedor não possui vales em aberto" and the others must stay the same. I also need to check that every caller that used to pass a pending object, such as prepareOrder and the old importarItensXML, now gets it from the form's Pending member.

I prefer this over keeping the loader next to CheckIncomingNote and only adding fields. The header is dropping the struct, and the loader is growing concerns, like branch transfers and XML references, that have nothing to do with validating the header fields. Keeping validation pure also makes it easy to test without a form.

Tests should cover CheckIncomingNote with an XML file set. A party CNPJ that differs from xmlCnpj should return the mismatch message with the right party title. A match should pass even when one side is formatted with dots and slashes. Without an XML file, a typed key should still be compared through key.mid(6, 14), unaffected by xmlCnpj. The earlier checks for série and products value should still be the ones reported first.